The test that checks a short spool cuts the replies of stopped readers relies on a fixed sleep of the stall window plus a margin. That makes it slow and timing-dependent. The test should instead wait until the spool itself judges both listed readers stopped, with no guessed delay.

Today the test sleeps for kWindow plus 500 milliseconds and assumes both readers count as stopped by then. Whether they do depends on the spool's own judgement: each entry in readers_ has a progress object whose stopped(now, window_, ReplyRoom::kStallRate) decides it, using the spool's clock_. A wall-clock sleep guesses at that judgement and cannot observe it. Spool already exposes test accessors such as files(), bytes(), reserved() and readers_cut(), so I am adding readers_stopped() next to them. It takes mu_, reads clock_() once and counts the listed readers that would be judged stopped at that instant.

Using the same stopped() call and clock the spool uses when cutting keeps the test's condition consistent with the real decision. This is better than exposing window_ and computing the deadline in the test. The comment above the accessors needs to mention the new count. In the test, the sleep becomes eventually(... readers_stopped() == 2) under ASSERT_TRUE, so the <thread> include is no longer needed. The count only covers readers that are still listed, so I should check it is taken before any cut could remove them. I also need to confirm that eventually's timeout is longer than the window.